When a program waits for a key, for example at a "press any key" prompt, the runtime polls the key ring. After a run of empty reads it falls back to fixed short sleeps. A key that arrives during one of those sleeps is not seen until the sleep runs out, so input feels slightly delayed. The thread also keeps waking for no reason while nothing is happening. The wanted behaviour: an idle wait for a key ends as soon as a key arrives, and while idle it sleeps for longer. Each wait must still have an upper bound so it never hangs.

Today read_key asks key_poll_sleep_ms for a delay and passes it to platform::sleep_ms. Once empty_reads reaches idle_reads_before_sleeping the delay is idle_read_sleep_ms, and otherwise it is 0. The slept time goes into after_empty_read so the back-to-back count can subtract the reader's own sleep. A key stored during that sleep waits out the whole delay. No signal reaches the program thread when a key lands.

The signals module is gaining a wake counter, wake_waiting_threads, and rest_program_thread, a bounded wait on that counter. I'll switch read_key to it. key_poll_rests now only decides whether to rest. If it says yes, I call rest_program_thread with polling.wake_seen and idle_read_rest_ms, and I time the rest with monotonic_ms so after_empty_read still receives the time actually spent waiting. If it says no, I keep the yield of sleep_ms(0). The ordering matters. I load wake_count before I look at head and tail, and I store that value into polling.wake_seen only when the ring is empty. A key stored after that load bumps the counter, so the next rest returns at once and no wakeup is lost. KeyPolling probably needs a wake_seen field, and the key intake must call wake_waiting_threads whenever it stores a key. That still needs checking.

The tests should cover several things. Sixteen yields of 0 come first, then rests at idle_read_rest_ms. A key delivered through the intake ends the next rest without sleeping, and program_resting is back at 0 afterwards. A key appended straight into the buffer, without a wake, is still read once the bound runs out. key_poll_rests is false one read below the threshold and true at it.